The main dialog has no way to read a whole number that the user types into a text field. Input that is empty, that has signs, letters or stray characters, or that is too large for 32 bits should be rejected, not half-read.

The dialog code can write numbers into fields through FormatText, but it has nothing that reads one back and says whether the text was good. The standard conversions are a poor fit here. The text is a std::u16string, and those conversions accept a sign, stop quietly at junk, or throw. I want a strict reader that gives back a uint32_t together with a validity flag, returns 0 whenever the text is invalid, and lets the caller choose what to do about it.

It skips leading spaces only. If nothing is left, the text is invalid. Any character that is not a digit makes it invalid, and that includes a trailing space, a minus sign or a plus sign. I build the value up in a uint64_t and stop once it passes 0xFFFFFFFF. Before each step the value is at most that, so multiplying by 10 and adding a digit cannot overflow the 64-bit accumulator. Leading zeros are fine. A test should cover empty text, text of spaces only, " 42" (valid), "42 " and "-1" (both invalid), "4294967295" (valid), and "4294967296" and much longer digit strings (both invalid, returning 0). The callers that read fields still need a look, so they can use this.